When Windows ends the session while another program (a backup or sync client, a scanner) has history.toml open without letting it be replaced, the final save of the history during close can fail. The save should be tried again until the file is free, but only within the session end's time limit, so that the copy just made is not lost.

Today close takes one deadline, for waiting on operations that hold the writers' lock. It then calls save_from_memory, which writes history.toml through save_history_index. That call has no time bound of its own. If the file is held open by another program, the write retry inside write_file_atomic can run for win::kHeldFileWait, which probably does not fit the session end's limit. The lock on the kept text has no bound either, so a save already under way that is stuck on the same held file would block us past the limit.

I add an optional save_until to close. It is passed through save_from_memory and save_history_index down to write_file_atomic. When it is absent, the file wait stays at kHeldFileWait. When it is given, it bounds both the retry on the held file and the wait for the kept text's mutex. For that, the mutex becomes a timed_mutex, and running out of time on it returns ERROR_TIMEOUT as an I/O error. I keep this as a separate parameter rather than reusing deadline: the max default of deadline means "wait forever for operations", and that should not force an unbounded wait on the file.

Both save_from_memory calls in close need the argument. The session-end caller still needs a look so that it passes the remaining time. The move-viewer setup in the end-to-end test becomes a shared helper. The test should hold history.toml open without share-delete, end the session with a copy not yet saved, and check that the copy is saved within the limit. Moving the viewer first makes the end write its place to config.toml, and that write gives the test its mark for when the end began.